Saving a reminder switch or the reminder time writes the whole encrypted journal on the main thread, which can stall a frame once the journal holds years of data. Saves should run without blocking the interface. If a write fails, the control should go back to showing the stored value.

Right now the header comment of setFlag says it saves the switch and, when the save succeeded, reschedules without asking, returning false when the save is refused. setTime saves the hour and minute and reschedules nothing. The store is moving its writes onto its own save thread. A change is published at once, the save answers later, and a failed write puts the last written journal back. So the bool these methods return can no longer mean "written". It can only mean the store accepted the change for saving. The store comment says a failed write puts the last written journal back. The reschedule after setFlag then has to wait for the answer. I'll start it through the base's follow() and not assume success right after the call. Otherwise a failed write would still leave reminders scheduled for a value that was never stored.

The comments should say this plainly: false only when the store cannot save, and a failed write shows the stored value again. setTime behaves the same way. The settings, day-editor and calendar controllers change their comments along the same lines. In the tests, each call needs to be followed by waiting on settled() before checking the journal, the reminder status or the reschedule count. For a failing write, the test should expect true first, then the restored value and no reschedule once the screen has settled.